When a question or error pop-up comes up while another pop-up is running modally, for example an error raised from inside a plot's settings, the dimmed backdrop shows only the main window. The settings box behind it does not appear. The backdrop should show whatever window the pop-up actually came up over, dimmed, so the result looks right where translucency does not work.

When the pop-up's window gets QEvent::Show, BeneathPicture follows the parent widget's top-level window and renders that as the picture beneath. A question raised from a plot's settings is parented to the main window, not to the settings pop-up. So the picture renders the main window, and the settings' white box drops out of the backdrop even though it sits between the two on screen. I could reparent the question to the settings. That puts the burden on every caller, though, and they may not know a modal pop-up is open. Asking QApplication::activeModalWidget() at show time gives the right window without changing callers.

I only take the modal widget when it is not m_window itself, when it is visible, and when its geometry intersects this window's geometry. In every other case I fall back to the parent's window as before. The header comment needs to say "the modal window it came up over, else its parent's window". A test should run a settings pop-up as application-modal, then show a question parented to the main window. It should check three things: the settings box shows as dimmed white, the window's corner shows dimmed, and the question's own box stays white.